New, Open and Close for measurement tasks are missing from the File menu. Today only the offline upload path can create or open a task database. Users want these commands from the menu, behaving like upload does. A failed create or open must never leave a task half open.

Right now COUpDownload owns the whole task lifecycle. CloseTask closes the active sequence and the DBObs record sets. OpenNewTask creates the measurement database inside a try, but loads the sequence, sets its serial and saves it outside the try. A failure in those later steps escapes with record sets possibly holding the new database, and nothing reports it. OpenExistingTask only catches COException, so any other CException also escapes. The menu commands will need the same behaviour, and copying it into the app would let the two copies drift apart.

I'll move these steps into static helpers on CDBDoc, next to CloseInterruptedSequence, and make COUpDownload a thin caller. The serial and the failure message become parameters, because a menu caller may not take the serial from the device the way upload does. On a create failure, everything after the release goes inside one try. If it fails, I release again, report with the given message, and never set the open flag. Open also catches CException and clears the flag. Tests should pin three things: a failed create leaves no task open, a plain CException on open clears the flag, and upload still releases the task afterwards.